Today a font description can name only one font file, so a game that ships its own font has no way to fall back to a system font when that file is missing. Font descriptions should list several files in order of preference. The first one that exists should be used, and a relative name should be read from the description's own folder. When none of the files exists, nothing should be drawn, and the game should not fail.

The font loader, font_LoadFromFile, probably reads a single file= entry from a .zfi description and opens that path as given. That ties a description to one location, and the location may differ between machines. I want the loader to keep every file= entry in order and use the first one that exists. A relative name is resolved against the folder of the description, not the working directory, so a font shipped next to its description is found wherever the game is started from. An absolute path like the DejaVu one under /usr/share/fonts stays as written. I'm choosing a preference list over a single name with a built-in system fallback because the fallback then lives in the data, where a packager can change it. If every entry is missing, the font should draw nothing rather than abort. The loader and its callers still need a look to confirm that an unloaded font is tolerated.

The test should cover four cases: a shipped font beside the description, a missing file followed by the system font, the shipped font before a missing one, and only missing fonts. For each case I rewrite font.zfi, reload it, draw the texts with DrawTexts, and check whether ink appears near (50, 150). Because the ink is a drawn-or-not result, it doesn't depend on glyph shapes. I call eng_Reset between cases so each load starts clean.